The Nmh and Ws protocol modules each carry their own copy of the same plumbing: the protocol accessor, the name taken from the config's format type, an interrupt with a stop flag and a warning, and the "rejected" warnings when no stream is available. Fold that shared behaviour into one place so the modules stay in step and keep only what is their own.

Today Nmh derives from both Module and IProtocol. It returns itself from protocol(), takes name() from config()->format.type, and keeps its own std::atomic<bool> stopped_. Its interrupt() exchanges that flag, logs a warning and then interrupts the standard streams under streamsMutex_. Ws repeats nearly all of it: the same protocol() and name(), the same flag handling in interrupt(), and the same warn-and-return-empty pattern in receive() and send(). Only the step that wakes a blocked read or accept differs between the two. So I plan a shared ProtocolModule base that owns the stop flag, runs interrupt() once and calls a private virtual wake() for the module-specific part, and offers refuseReceive/refuseSend helpers for the warnings.

In Nmh, run() loops on stopped(), and wake() only interrupts streams_ under the mutex. The reason string "standard streams are not taken" stays the same. Ws passes stopped() into Connection where it passed stopped_ before, so that accessor probably has to return a reference to the flag. I need to check that. Tests should pin down three things: a second interrupt does nothing, wake runs only once, and receive and send without streams still return empty and log a warning.